The program changes its working directory to the runtime data folder before it loads shaders, sky, music and the default scene. Loading should instead take these files from that folder wherever the process runs, so user-given paths keep meaning what the user typed.

Today `run` calls `enterRuntimeData()` and then relies on the working directory. `GLResources::program` and `deformingProgram` pass bare names such as "QM/cubemap" to `loadShader` and `loadGeometryShader`. `PostProcessing`, the music load and the cube faces do the same. So every user path has to be made absolute first, and changing a global directory to find our own data is fragile. I'd rather keep the folder as a path and join it at each load. `runtimeData()` hands back an optional path, and `GLResources` stores it as `dataRoot` and forwards it to the loaders. When it is empty, names resolve against the working directory as they do now, so callers that pass nothing keep working.

The root also has to reach `GLRenderer`, `PostProcessing`, `WindowSettings` for the music, and `SceneImport`/`ImportSession`, which joins scene names through `ImportContext::file`. The loaders' signatures need a look so they join the root in front of each name. Messages should still name files as the scene does. A test should start the program from an unrelated directory and check that programs, sky and the default scene load, and that a relative model path still resolves against the original directory.